The drawing-editing tests do not check that a freshly loaded drawing's preview first shows only the background green. Only the rectangle test checks it, just before editing. This start state should be a guarantee that every test in the fixture relies on. Tests should fail early when it does not hold, rather than deep inside one test.

Right now the fixture's SetUp shows the window and waits up to 60000 ms for `window->loaded()`, skipping if there is no OpenGL context. After that nothing confirms what the preview looks like. The rectangle test does its own wait for the middle pixel to become `kDrawingGreen`, and it does this after `editFirstSegment()`. So the assumption that the preview shows the background alone until the first picture is drawn is checked in one place only, and it is mixed up with the editing step. Any other test that samples preview pixels depends on that same state without checking it.

I'll move the wait into SetUp, right after the load check, keeping the 5000 ms timeout and the centre point (0.5, 0.5). I'll use ASSERT so a wrong start state fails the test instead of being skipped like a missing GL context. Then the rectangle test's own wait is redundant and I'll drop it. Its `middle` and `edge` points are still used later. Other tests in the file probably benefit too, but I should check that none of them expects a different initial pixel.